Outside X11, the title bar height is guessed from the font rather than taken from the frame the platform window already knows. Separately, the check that re-centres a form once its real frame is known can fail to recognise that the window is still where it was centred. Both the frame size and the centring should be right on every window system, including Qt's offscreen platform.

Today FrameExtents offers two calls: framedOnShow(), which says whether we are on X11, and ask(), which asks the X11 window manager and returns nothing elsewhere. centreOnScreen combines them correctly. titleBarHeight calls only ask(), so off X11 it falls back to the font metrics plus padding even though windowHandle()->frameMargins() already knows the frame. I'll merge the pair into one beforeShow(window). It returns nothing for a null window, returns the platform margins when there is no X11 connection, and otherwise runs the bounded query. That way no caller can forget the non-X11 branch. centreOnScreen keeps its isVisible() branch and then calls beforeShow. titleBarHeight loses its own null check, because beforeShow handles that.

In moveEvent I'll compare windowHandle()->framePosition() with m_centredAt instead of the widget's frameGeometry().topLeft(). The QWindow's frame position is probably the same measure the centring works in, and the widget's own frame geometry may lag behind. How m_centredAt is stored still needs a check. Tests should pin down centring with the frame included on the offscreen platform, re-centring on X11 only when the window hasn't moved, and the title bar height coming from the real margins.